Code and tests fetch prompt and message texts by bare slot numbers, such as the text slot 80 for the shortest-time prompt. Nobody can tell from the call what is being asked or checked. Texts should be fetched by what they say, so callers and tests read clearly and a mistyped number gets noticed.

The scene test for desk texts right-clicks fadeTimeLabel and then checks that the first prompt asked equals frame().text(80). SceneDesk::askSliderRange asks with text 80 as well. Nothing in the test says that 80 is the shortest-time prompt, so a reader has to look it up in the table. Once there is an enum naming the slots, with ShortestTimePrompt mapped to 80, and a text overload that takes it and forwards to the int version, the test should use that name. Then it reads the same way as the desk code it exercises.

I keep the int overload, because other callers may still pass numbers. The enum's values are the table's slot numbers, so the expected value does not change. The assertion still checks the first asked text, and the answers "500" and "20000" and the slider range checks stay exactly as they are.